When the office load tool finishes a run, its summary gives throughput and failures, but nothing tells me whether the machine's cores were already saturated. So I cannot tell whether slower actions with more workstations come from the database or from a starved CPU. Each run's summary should also say how busy the cores were during it, counting all processes, and show "?" when that can't be measured. Two smaller faults should go too. A single workstation prints as "1 workstations". The times table prints 0 and 0.00 for action kinds a run never did, and those look like real measurements.

Right now `printRun` prints "%1 workstations: …" with the raw count, so a one-workstation run reads "1 workstations". `printTimes` builds its header separately, with its own singular/plural test. The summary line has actions, seconds, actions per second, failures and breaches, but nothing about machine load. In the table, each row calls `number` on the median and p95 whatever they are. When a run has no action of a kind, `timesOf` returns 0 and the cell reads 0.0. The ratio columns fall back to 0 when the baseline figure is 0. So "none of these happened" looks the same as "these took no time".

For the load figure I want the whole machine, not just our process. The workstations are separate QProcesses, and the database server is another process, so timing our own process would miss most of the work. The simplest source is the aggregate "cpu" line of /proc/stat. I read it before and after a run and compare. I add a small `CpuTimes` with a static `now()` and a `busyShareSince(before)` that returns busy time over total time between the two readings. The coordinator takes a reading on each side of `runOffice` and stores the result in a new `busy` field on `Run`, where -1 means unknown. I count idle plus iowait as idle. I count user, nice, system, irq, softirq and steal as busy. I read exactly eight fields with `fscanf` and ignore guest and any later columns, since guest time is, as I understand it, already included in user. Calling it a share of cores busy, not a load average, keeps it honest: 100 % means every core was working.

The edge cases mostly come down to having nothing to measure. Where /proc/stat can't be opened, or the line doesn't parse as eight numbers, `now()` returns zeros. Two zero readings give no elapsed time, so `busyShareSince` returns -1 and the summary shows "?". A very short run where the counters don't advance hits the same `all > 0` test. The new "cores %8 busy" sits in the middle of the format string while its `.arg` call comes last. That still works, because QString::arg always replaces the lowest-numbered placeholder left, so the eighth call fills %8. I round the share to a whole percent with `qRound`.

For the plural, one helper, `workstations(n)`, serves both the summary and the table header, so the two can't drift apart.

For the table, I add a `figure` lambda that prints a right-justified "-" of the same width when its count is zero, and otherwise calls `number` as before. That keeps the columns aligned. Medians and p95s use the run's own count. Ratios use the smaller of the run's count and the baseline's count, so a ratio appears only when both runs did that kind of action. That still divides by a zero baseline, but the division's result is thrown away in that case. The first run keeps its three-space padding and gets no ratio columns.

A test should pin these down:
- `busyShareSince` on hand-built readings gives the expected fraction.
- It returns -1 when nothing elapsed.
- `workstations(1)` and `workstations(2)` read "1 workstation" and "2 workstations".
- In a table row where the later run lacks a kind, the median, p95 and both ratio cells show "-" at the same width as a number would.
- When the baseline lacks a kind, the later run's figures still print but its ratios show "-".